The worktree cleanup list runs git on every repository it finds. That includes repositories whose settings mean git should not be run there at all. For those repositories the list should still show their linked worktrees, but without git being invoked on them. Each such worktree should be clearly marked as not checked and should explain why, pointing to the file to look at. It should never be pre-selected, and acting on it should only report the reason. That way the user sees these checkouts without the tool running git on them.

Today `candidates` asks git about every repository. It runs `runGit` with `worktree list --porcelain`, parses the result, drops repositories with fewer than two entries, and runs `git remote` to set `hasRemote`. Later, `item` either builds a `vanishedItem` for prunable or missing paths, or calls `inspect`, which runs more git in the worktree. None of this looks at the repository's settings first. A repository configured so that git must not be run there is still handed to git several times.

The gate I want is `GitSafety::settingsRefusal(repo)`, checked at the top of the per-repository work in `candidates`. When it refuses, I can't use `worktree list`, because that is git. Instead I read the repository's own records. `GitSafety::commonFolder` on `repo + "/.git"` finds the common folder, falling back to `repo + "/.git"` itself when it gives nothing. `GitSafety::linkedCheckouts` then lists the worktree paths. Each becomes a `Candidate` carrying the refusal, with `hasRemote` false because nothing was asked. The pushes happen under the existing mutex, like the normal path. I'm assuming `linkedCheckouts` returns only linked worktrees, so the "fewer than two entries" filter has no counterpart here; that needs a look.

I could drop refused repositories silently, but then the user never learns why a checkout is missing. Treating them as vanished would be wrong too, since they may exist and hold work. So `item` checks `candidate.refusal` before the vanished test and returns a separate refused item. It carries a "not checked" danger badge, is never selected, and has a detail naming the refusal's file in tilde form. Its warning includes the reason, and its custom action just returns the reason, so running it refuses instead of removing anything. Size and the reveal path come from `DiskScanner::usage` only if the path is a directory, because a recorded worktree may no longer exist. The repository-size provider gets the same refusal check in its `inspect`, with a matching item, so the two stay consistent.

Tests should cover a repository whose settings refuse and that has a linked worktree. The worktree should appear, unselected, with the badge, and its action should return the reason. No git process should be started for that repository. A recorded worktree whose folder is gone should still be listed, without size or reveal path. Ordinary repositories should produce the same items as before.